Storing the connection figures currently costs a write transaction every time, even when the value hasn't changed. A burst of acknowledgements within one second therefore costs two write transactions each. Repeated writes of the same value should be skipped, so request handling stops paying for redundant disk writes.

Right now StoreNumber goes through agmisc::WithStore and calls store.SetValue with sync turned off on every call. Each call is a write transaction. These figures are written around nearly every request, and in a burst they usually hold the value they already have. Dropping the sync isn't enough. The transaction itself is the cost, so I want to skip writes whose bytes are unchanged. Reading the stored value back first would still need a store round trip for every request. The better approach is for the store layer to remember the bytes this process last wrote per name and per store. That is sound only because this library is the only writer of these values. The memory has to be forgotten on a new connection, a dropped pool, a new root, or a fork, otherwise a stale cache could hide a real write.

StoreNumber should call the new helper. Its comment should explain both reasons: no sync, and no rewrite of an unchanged value. Separately, raising the listener's keep-alive request count means bursts no longer reconnect every fifth request. Tests should check three things. Storing the same number twice performs one write. Storing a different number writes. After an idle-connection close or a root switch, storing the same number writes again.